When an image family loaded for a test has the wrong orientation, the failure reports only a bare width/height comparison. Such a failure should clearly say that the image's shape does not match the expected one. This fits the effort in the related tests to make failures easier to read.

Today LoadFamily checks orientation with two separate conditional expectations. For Shape::Landscape it expects Width greater than Height, and for Shape::Portrait it expects Width less than Height, each tagged with the image name. That works, but the check is split across branches, and Shape::Any passes silently. I want one expectation that compares a shape derived from the image with the requested one. So I classify each image as Landscape if it is wider than tall, Portrait if narrower, and Any if square. Then I expect shape == Shape::Any || found == shape, keeping the name in the message.

The edge case is a square image. Before, it failed both the Landscape and Portrait checks, and it still fails them now, because found becomes Any and does not equal a specific shape. It passes only when Any is requested, as before. The rest of the loop is untouched: the null check, ExpectSharperCopy and push_back stay as they are. Existing families that pass now should keep passing.